On the "not data finished" screen, the scrolling list of left-out and unread lines cannot be reached or scrolled from the keyboard, and nothing shows when it has focus. Keyboard users should be able to Tab to the list and scroll it, but only when it actually has more lines than fit. When it has focus, a visible focus ring should show this.

Today scrollAreaAround wraps the label in a QScrollArea with a transparent label and light scroll bars. It does nothing about focus, so the area's focus policy is probably whatever QScrollArea gives by default. showLeftOutLines fills the lines, sizes the area and toggles visibility, but never decides whether the area is worth a Tab stop. I want the area to be focusable only when leftOut.size() plus notRead.size() is greater than visibleLines. When everything fits, there is nothing to scroll by keyboard, so Qt::NoFocus avoids a useless stop. The policy has to be set in showLeftOutLines, because that is where the counts are known and it runs again whenever the content changes.

For the visible cue I attach the project's RYTFocusRing to the area once, in scrollAreaAround. Because the lines fill the whole area, the ring lies over them with a 4.0 inset rather than around the frame, and this needs the new include. A test should cover the boundary: a count exactly equal to visibleLines gives NoFocus, one more gives StrongFocus. It should also check that the ring shows only while the area has focus.